The comment above the PipeEntrance test ShortLeftPipeGivesTheWakeOfALongOne explains the monopole's leftover discrepancy as waves near the cutoff of the 2 cm pipe. That cause is asserted without support. The comment should state only what is established: the size of the rest, and that the bunch-field treatment does not change it.

The comment gives the error figures for two treatments of the bunch field at the short pipe's end. Holding the ghost column to the bunch field alone is 1.3 % high for the ring on the axis and 2.3 % low for the dipole ring at 5 mm. Extrapolating the whole field gives 0.6 % and 1.3 %. It then attributes the monopole's remaining rest to waves near the cutoff of the 2 cm pipe, which no extrapolation along the light line can remove. That explanation is a guess. What the comparison actually shows is narrower: the monopole's rest is about 0.5 %, and it stays the same whether or not the whole field is extrapolated. So I replace the cutoff explanation with that observation, which matches the evidence.

This is a comment-only change, so the test body and its tolerances stay as they are. The 0.5 % figure should probably be checked against the tolerance the test applies for the monopole case. That way the comment and the assertion agree.